The coin storm load test only runs over clean connections, so it never checks how the ledger behaves when commits are lost mid-flight. The storm should be able to run its clients through a relay that repeatedly breaks their commit statements. Some cuts should come after the server has answered, so the commit is kept, and some before the server sees it, so it is not. That way the storm exercises movements whose outcome is unknown to the client and checks that the totals still hold.

StatementCutter today cuts exactly one statement. CutAt stores a prefix and a Cut mode. When FromClient sees a query command whose text starts with that prefix, it clears prefix_ and cuts, so nothing after it is ever touched. A storm needs many cuts over a long run, and it needs both outcomes, so calling CutAt again after each cut would race with the clients. I want a separate mode that lives entirely under the existing mutex. CutEvery stores an `every_` count and resets `seen_`. Each matching statement bumps seen_, and only every nth one is cut. On a cut, how_ flips between kAfterAnswer and kBeforeServer instead of prefix_ being cleared, so the cuts alternate and the first one is after the answer.

CutAt must reset every_ to 0, or an earlier CutEvery would leak into a one-shot cut. cut_ still records that some cut happened. The storm wires this in through a new cutEveryCommit plan field. It routes the clients' connections through the cutter's port on 127.0.0.1.

A test should pin down three things. With nth set to 1, the cuts alternate after-answer and then before-server. Non-matching statements do not advance the count. CutAt after CutEvery cuts only once.